When a key is held down through the moment a dialog opens, its release must do nothing in the dialog. The filter currently recognises a release it already let through by the event's address. Qt builds key events on the stack, so a later release often sits at the same address. A held key's release can then slip through to the dialog and act on it. That release must stay held back however the events are laid out in memory.

FreshKeysOnly lets a release through when it belongs to a key pressed in the dialog. It stores that event's pointer in releasePassing_ so that the same event, passed on to parent widgets, is let through again. The next press clears the pointer, but two releases can follow each other without a press between them. For example, a fresh key is released and then a held key is released. If the second event is built in the same stack slot, `event == releasePassing_` matches and the held key's release reaches the box. The address is no identity at all.

Instead I keep a small value for the release: id, key, native scan code, timestamp and autorepeat. I compare that by value with a defaulted operator==, stored in a std::optional. The fields come from one helper, so storing and checking cannot drift apart. A real second release of the same key would match all of these fields, which is very unlikely. Even then it is that key's release anyway. The test should send every event from one stack slot. A held key's repeats come first, then a fresh stroke, then the held key's release. The fresh key's release must reach the box, the held one must not, and the box must stay open with no button clicked.